The picture field (TQVImage) cannot be used without a mouse. Tab skips it, so a keyboard user in the question editor never lands on the theme picture. Once it has focus there is still no way to open the viewer or crop dialog, and no way to bring up its menu. The field should take Tab focus and show clearly when it has it. Enter or Space should do what a double-click does, and the menu key should open the same menu the right mouse button opens.

Today TQVImage is a sunken QFrame holding a TQVPictureBox child, Image1. Image1 has a custom context menu policy and handles double-clicks. The frame sets no focus policy, so Tab passes over it and key presses never reach it. Everything the field offers hangs off mouse signals from the picture box. Giving the frame Qt::StrongFocus puts it in the tab chain. Handling focus on the frame rather than on Image1 keeps the mouse path untouched.

In keyPressEvent, Return, Enter and Space should call ImageDblClick, so the keyboard follows the same edit-versus-browse choice as the mouse. Other keys go to QFrame. The menu key arrives as a keyboard QContextMenuEvent sent to the focus widget, so contextMenuEvent on the frame can open PopupMenuPopup at the picture's centre. A mouse right-click on the picture already reaches that menu through Image1's custom-menu signal, so the override only serves the keyboard path. A focused frame also needs a visible cue. I'll paint a highlight-coloured rectangle in the margin the picture leaves, drawn only while hasFocus is true.

The tests should pin down several things. The focus policy includes Qt::TabFocus. A grab of the widget differs with and without focus. Return opens TFrmQVImageShow while browsing. A keyboard QContextMenuEvent leaves a visible QMenu whose first action reads "显示图片". The keyboard-reach test for the editor should also show ImgTheme in the Tab walk. The test sends the context-menu event directly, since QTest cannot simulate the platform's menu key.